We have no check of what a quick-zip run leaves behind when it is killed with SIGKILL in the middle of writing. Such a run must leave nothing extra beside the selection, and an archive it was replacing must stay byte-for-byte whole. Its work folder belongs in the per-user private temporary folder. That folder must be kept while the run lives, so a concurrent start cannot pull it away, and removed by the next component's sweep once the run is dead. This matters because users do kill stuck runs, and stray temporaries or damaged archives are what they would find.

The quick-zip tests cover the answer paths, for example that an existing archive is replaced only by a complete one. None covers a run that dies without any chance to clean up. The lower-level tests elsewhere already establish the mechanism. A writer's temporaries are created locked, and `RemoveStaleTemporaries` on a `TZipCommon` pointed at the private folder (`tmp/telvo-<euid>/`, mode 0700) removes only entries whose lock has gone. What is missing is proof that the whole quick-zip path puts its work folder there and not beside the selection, and that the sweep treats it the same way.

I don't want to fork inside the test process, as the zip-run test does for a single component. The quick-zip run writes through the real zip program, and I need it frozen at a known point mid-write. So I reuse the stopped-writer helper from the format tests. It starts a given executable with the temp root set and waits until that executable has stopped while writing. I point it at a zip built to stop, referred to as `QUICKZIP_STOPPING_ZIP`. The build probably has to define that macro for this test target, and that still needs a look. The source is 3,000,000 bytes so the write is long enough to be caught mid-way. The test includes `arcbase.h` so it can construct the sweeping component directly.

The test should pin down five things. First, while the run is stopped, `Docs` holds exactly `Docs.zip` and `a.txt`. Second, the private folder is not empty. Third, a sweep during that time leaves its listing unchanged, because the run lives. Fourth, after `Kill()` a sweep leaves the private folder empty. Fifth, after the kill `Docs` still holds only the two files and the old archive's bytes are identical to what was read before the run. The private folder is created ahead of time with owner-only permissions, the way a real first run would find it.